Tests can only create files through TempDir::write, which silently ignores write failures and leaves permissions at whatever the umask gives. Tests need to write or overwrite a file at any path, with chosen permission bits, and fail loudly when the write does not succeed.

Today TempDir::write builds the path under path_, creates the parent directories and streams the content through a temporary std::ofstream whose state nobody checks. A failed open or short write goes unnoticed, and a test then fails later with a confusing message. There is also no way to set permission bits, so tests about read-only or executable files have to call std::filesystem::permissions themselves. I want a free function in pellamy::testing that takes any path, truncates and writes the text, throws std::runtime_error naming the file if the stream is bad, and then applies a mode that defaults to 0644.

Applying the mode only after the stream's scope ends matters. Otherwise a mode without owner write could block the write. TempDir::write should delegate to this helper so there is only one write path. Because tests can now strip permissions, the destructor's step that adds owner_all before remove_all deserves a comment explaining why it is there. Tests should cover overwriting a longer file with a shorter one, setting a mode such as 0755 and reading it back, and an unwritable path throwing.